Two source files in the mirror code each carry their own identical copy of an RAII wrapper that closes a Windows HANDLE on scope exit. One shared definition should replace both copies, so that a fix or extension made in one place does not silently miss the other.

Right now this file defines a local `Handle` class. It wraps a raw HANDLE, deletes copy construction and copy assignment, and calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE. Another file in the mirror code has an identical class in its anonymous namespace. Nothing is wrong with either copy, but keeping two of them invites drift. I'll move the class into a shared header, "mirror/windows_handle.h", under a `windows` namespace, and keep the `Handle` name locally through a using-declaration. Then every existing use compiles unchanged without my touching the call sites.

The behaviour must stay exactly the same: the invalid-handle check is still against INVALID_HANDLE_VALUE, and copying is still forbidden. Code here returns `Handle` by value, for example the other file's `open` helper. That relies on guaranteed copy elision, so the shared class needs to keep that working. I should probably check whether a move constructor is worth adding while I'm at it. The other file's code sits inside an anonymous namespace, and its using-declaration uses the qualified name `mirror::windows::Handle`.

A small unit test on the shared class would pin down two things. The destructor should close a valid handle, and it should leave INVALID_HANDLE_VALUE untouched. A test should also catch that copying stays forbidden.